The axis properties dialogs give their widgets meaningless numbered object names such as "SSTab1", "Command1", "Check6" and "Picture2". Anyone writing tests, stylesheets or lookups by object name has to guess which control is which. Every widget should carry a descriptive name that says what it is.

The shared helpers are where the dialogs get their frame. Begin sets the dialog's name and the "Axis Properties" title, then names the tab widget "SSTab1". AddButtons names the OK button "Command1" and Cancel "Command2", and makes OK the default. The 2D and 3D dialogs build on these and keep their own numbered names: "Check1", "Option3", "Text7", "Combo1" and so on. I want descriptive names throughout. In the shared file that means "tabs", "okButton" and "cancelButton". The header comments that quote the old names must change too. In both dialogs I rename the member variables to match their object names, for example SSTab1 becomes tabs and Check1 becomes showAxisCheck, so the code and the object tree read alike.

Only the names change. Titles, captions, layout and the default-button flag stay as they are. Anything that finds widgets by their old object names, such as tests or other lookups, probably needs updating, and I still have to search for those. A test should find the tab widget as "tabs" and the buttons as "okButton" and "cancelButton", and check that OK is still the default.